Updating a dynamic field in place, as in `%obj.x += 1`, is slower than it should be in hot script loops. The interpreter reads the field, computes the value, and formats the result as text in the string register that nothing reads afterwards. It then looks the field up again to store it. Field stores and loads also spend time on a site check that is more thorough than needed. I want these updates to run faster. Every reader must still see exactly the same field text as today: dumps, written objects, copies, the object's field access and script reads, including fractions, negative zero, large numbers and indexed fields.

Right now FIELD_LOAD_F goes through loadFieldFloat. That uses siteFieldEntry, which caches the dynamic entry per ip slot and keys it on four things: the table pointer, the table's stamp, the field name, and the object's ModStaticFields and ModDynamicFields flags. It reads getFlags on every check. The operator, FIELD_STORE_F and F_DROP that follow in `%obj.x += 1` each run separately. The store formats the float into the string register and calls storeField or storeFieldWhole, which does a second site look-up under its own ip.

The stamp comment already says stamps are unique among all tables ever made. So once the stamp matches, comparing the table pointer adds nothing. The flags and the name are the only parts of the key the stamp does not cover. If setModStaticFields and setModDynamicFields issue a new stamp on the object's table, the flags check can go too, because flipping them may change which entries the object's field access reaches. That means making DynamicFieldTable::newStamp public. The key then shrinks to stamp and name. A site whose object has no table gets stamp 0, and it never matches because stamps start at 1.

For the update itself, I fuse the operator, FIELD_STORE_F and F_DROP when a FIELD_LOAD_F comes right before them. I could look the entry up again through the store's site, but the store sits at a different ip and so a different slot. The entry the load just read is the one the store will hit. So loadFieldFloat reports the entry it read, and FIELD_LOAD_F keeps it in a global, set to null when it read none: an index, a declared field, no object, or fields off. The fusion in prepareOpcodes only fires when three things hold: the instruction before is a live FIELD_LOAD_F, no jump lands between it and the drop, and the register's text is unread after the run. That keeps the saved entry valid.

In the handler, when there is a loaded entry and the result formats as an int, I call storeWhole on it directly and never build text. I also clear gOwedRegister.entry, since this run never writes the string register and no pending link to an entry should outlive it; how that owed state is used elsewhere still needs a look. Otherwise I fall back to setFloatValueWhole and then storeFieldWhole or storeField. That path probably takes fractions, negative zero and values past six digits, which I expect formatsAsInt to reject. I set instructionIp to the store so anything the store reports points at it, and ip skips past the drop. loadFieldFloat now reads entry->getValue() rather than the raw value. An entry that holds only a whole number probably has no text stored until something asks for it.

Around the handler, the opcode needs an enum entry before FusedEnd and a slot in exec's jump table, in that same order. The fusion rule goes into the arithmetic case of prepareOpcodes, and the two flag setters in SimObject need the stamp bump.

The test should run each case three times: twice fused, so the second run finds the sites filled, and once plain. Each time, the field's text must match through the dump, SimPersist::writeFields, a copy, getDataField and a script read. A function without a return should also show the register's text after its last store. The cases are a constant, an in-place update, a sum of fields, below zero, an integer operator, a fraction made whole, a fraction, negative zero, 1e+06, an indexed field, a long text replaced by a number, and a number turned back into text. The test should also confirm the new fused run really appears.